When I start a second copy of the program while one is already running, its window opens exactly on top of the first and hides it. Each new copy should instead open down and to the right of the ones already open, so every window stays visible.

Right now nothing lets one running copy know about another. CurrentStartEnvironment reads only XDG_DATA_HOME and HOME, and the only folders worked out from it are DataFolder and the working folder. To offset the window, each copy needs a number, and getting that number means the copies need a shared folder where each one leaves a marker. The plan is for files::RunningCopy to hand out the number, for main to pass it to SetCopyNumber, and for the program's window placement to probably use it. What is still missing is where that shared folder lives.

I'll add XDG_RUNTIME_DIR to StartEnvironment and add a CopiesFolder function. It returns "varnholt" inside the runtime folder, but only when XDG_RUNTIME_DIR is set and absolute. I reject a relative value the same way DataFolder treats XDG_DATA_HOME. I don't use DataFolder itself because markers are per-session and should not outlive it.

When there is no runtime folder, I fall back to the system temporary folder. On POSIX I put the uid from getuid in the folder name so two users on the same machine don't share copy numbers. That needs unistd.h outside Windows, and Windows just gets a plain name. If temp_directory_path fails, the function returns an empty path, and RunningCopy needs a check that it handles an empty path sensibly.

Tests should pin down four things: an absolute runtime folder gives runtime/varnholt, a relative runtime folder falls back, an unset one falls back, and the fallback lands inside the temporary folder.